Signs set up in CDMA mode cannot be powered on or off from the control panel as they should be. These signs are reached through a modem by SMS, so a power command needs to go out as one text message to the sign's number, carrying the configured modem number. It should not be written to the normal sign link or logged. Today the CDMA setting is not honoured for power commands, and those signs cannot be switched reliably.

With CDMAMode set in the setup, PowerLEDOn and PowerLEDOff should not touch the sign link. They should hand one SMS per command to the modem link. The destination is the setup's SendNum, the modem number comes from the protocol options' ModemNum, and the body is the power-on or power-off SMS body. The power path probably has no such branch at the moment, or it only writes a power frame to the sign link. The protocol needs a separate modem link to send on, set through setModemLink. I send the message through the protocol's own SMS encoding rather than building bytes in the control layer, so the framing stays in one place. The body builder probably belongs beside the other frame builders so the test can compare against it directly.

The test should use a simulated modem on a pty and a real SerialLink opened on that path, and pass -1 as the sign argument. It checks that exactly two messages arrive. Each must have the sign's number as destination and the modem number. Their bodies must be the on body first, then the off body. The sign's frames must stay empty, because nothing may go to the sign link, and the reporter's own logs must stay empty, because this path writes no log entry. I still need to check whether the simulated modem parses messages synchronously, so that they are visible right after the calls return without spinning an event loop.